Two test suites that compare php-cli output before and after optimization each carry their own copy of the code that finds php and runs a file through it. The copies are identical and can only be kept in step by hand. Both suites should find and run php-cli the same way from one place, and still skip cleanly when php is not installed.

Today PhpProgramOutput and PhpFilePages each define a static Run helper. It starts php through QProcess with -n -f and the path, and expects the process to finish within 20000 ms with exit code 0, including stderr in the failure message. It returns stdout. Each suite also looks up the executable itself with QStandardPaths::findExecutable("php"). I want both lookup and execution in one shared helper. The obvious alternative is a common base class, but it does not fit: PhpProgramOutput derives from CodeLiteralValues, while PhpFilePages derives from PageTesting::PageSite. So I am adding free functions in the PageTesting namespace, PhpCli() and RunPhp(php, path), in a new PhpCli.h header.

Both suites then include that header and drop their QProcess and QStandardPaths includes. Each keeps its own skip on an empty php path, and PhpFilePages still also checks the Node tools. RunPhp has to keep the same expectations: the timeout, the zero exit code, and stderr in the message. Otherwise failures would read differently. The checks on outputs stay as they are. The new source file probably also needs to be added to the test build.